When a build card is opened, its front only shows the same painted face it has on the table, between the crumbs and the turn-over row. There is no real view of the run. The open card should tell the build's run whole in that spot: what it did, step by step, and it should follow live builds as they progress. Its door rows should still open, and it should still close the card. The reading card's own parts should stay hidden, and the turn-over row should still sit below and turn the card.

Today `OpenCardFront` creates a `PaintedFace` in its constructor, hidden, and inserts it in the column right after the crumbs. In `refresh()`, a card with `card.build` set gets `m_face->setData(FaceData(card))` and is shown, and the strip row, kicker, title, body, elaboration, sources and doors are hidden. The opened build card is therefore only a static picture of its face. It cannot show progress and knows nothing about live builds.

I want to replace that face with the `BuildDetail` view from BuildUI. That view needs a `ProjectSession`, the card, the theme, the live `BuildState` and a close action. The live `BuildState` is not available when the constructor runs, and reading cards never need the view, so I won't build it up front. I'll record the column index where the face used to go as `m_buildSpot` (`column->count()` at that point). `showBuildDetail()` then creates the view on first use and inserts it at that index. On later refreshes it only calls `setCard`. If there is no session, it does nothing. The door rows inside the detail come from a maker that builds `OpenDoorRow`s. That maker looks up the card by id in the session's project each time it runs, instead of holding a reference to the card, so it won't point at a stale card after edits. It returns null if the session or the card is gone.

The builds pointer has to reach the front. `RootView` already passes `BuildState` to the canvas, so I'll pass it to `OpenCardHost` as well, both when the host is installed and when the state changes. The host remembers it in a `QPointer` and forwards it to the current overlay's front, and also to each new overlay it creates in `follow()`. The front stores it as `QPointer<const BuildState>`. When the pointer changes, the existing detail was built against the old state, so I'll hide it, `deleteLater` it, and rebuild it only if the card is a build. The header loses `paintedFace()` and gains `buildDetail()` and `setBuildState`.

Edge cases: `setBuildState` with the same pointer returns early. A reading card never creates the detail, so `buildDetail()` stays null for it. The detail may be taller than the view. The probe's inked-pixel scan therefore has to be clipped to the image rect.

In the test, I'll rename the build-card test. It should assert that the detail exists and is visible, is taller than 60, spans the crumbs' width, sits below the crumbs and shows ink. The title and doors should stay hidden, and a visible turn row should lie below the detail. The accessible-name check belonged to the face and goes away with it.